Program pictures are picked by bare numbers, such as 133 for the document picture, each redefined as a local constant in several files. The same picture is restated over and over and nothing checks that it is right. Pages and dialogs should name the picture they want, so a reader sees the choice and a wrong value does not compile.

Today the display options page keeps a local kPicture of 133 and passes it as an int to NewTipBox. The other options pages do the same with 132, 151 and 153. The name dialogs and the file types code each keep their own kDocumentIcon of 133 for ProgramIcon. The file types test even hardcodes ProgramIcon(133). Nothing ties those numbers to a picture. I considered one shared table of int constants, but it would still let any int through. So I am giving NewTipBox and ProgramIcon a scoped enum, ProgramIconId, with named values: Document, Folder, DesktopComputer and Group.

This page then passes ProgramIconId::Document and drops its kPicture. The options page header has to include ui/program_icons.h, since NewTipBox's signature now uses the enum. The icon and prompter headers move from sites/ to ui/, and settings moves from ftp/ to settings/, so every caller's includes change with them. Every enum value must still load the same picture its old number did. I want the file-type test to compare against ProgramIcon(ProgramIconId::Document) so that the document fallback is pinned down.